The CreditCheck active-subject list holds about a million records in memory at once. Each record keeps its ICO in a full std::string, which costs more memory per record than a short identifier needs. I want each active record to take 24 bytes so the whole list fits in a much smaller footprint. Everything that reads the ICO should keep working as it does now.

Today tCreditCheckDataPolozka holds an int64 record number, a std::string Ico and an int32 Semafor. The std::string alone is larger than the data it usually carries, because an ICO is a short identifier, and a million of these records are resident at the same time. I am switching Ico in both tCreditCheckDataPolozka and tCreditCheckZaniklaPolozka to tKratkyText, a compact short-text type. I am adding a static_assert that the active record is exactly 24 bytes, so that any field that grows it breaks the build.

Callers that treated Ico as a std::string need a look. The test helper Ica should build its std::string from the field with emplace_back rather than push_back. Nacti still receives a UTF-8 line and has to store its trimmed ICO in the new type. Longer values, such as a ceased subject's whole line, must still round-trip unchanged. Tests should cover equality and also both short and long ICOs.